The About panel, like several other panels and the main window, sets label colours by hand-editing palettes and draws its etched separator through its own copy of the drawing code. Its constructor also takes a card model it never uses. The look should come from one shared place so panels stay consistent, and the constructor should ask only for what it needs.

Right now AboutPanel's setTextColor copies the label's palette, sets WindowText to the VbColor's QColor, and writes the palette back. The Help panel does the same for its text box, and the main window does it for its grey background. The main window's menu separators build their own pixmap: a grey line on white. So the same colour and separator decisions live in several places. I want a shared Look helper under widgets, with setColor, paintEtchedLine, etchedLine, fill and a Grey constant. AboutPanel's paintEvent will call Look::paintEtchedLine with its separator coordinates, which stay as they are. The unqualified paintEtchedLine it calls now probably comes from Panel, and I need to check whether anything else still uses it before I drop it.

The AboutPanel constructor ignores its CardModel pointer, so I will take it out and leave only the parent widget. The main window's panel table builds every panel through one factory signature. Help and About will go through makeWithoutCard, which drops the card, while the others keep make. The header declaration has to change as well. A test should check that the labels' WindowText colour still matches the VbColor and that the separator still paints at the same place.